The code in this file does not follow the naming rules the rest of the project uses. Its private data members carry a trailing underscore and its file-local helpers start lowercase. Meanwhile, types elsewhere take a T prefix and free functions such as SystemErrorText, WriteAll and NotRegularFileText are capitalised. Several neighbouring sources drift the same way, for example with g_-style globals and unprefixed class names. I want the locked-file code and its neighbours brought in line with one consistent convention, with no change in behaviour, so that readers don't have to keep two styles in their heads.

The locked-file code opens a path and locks it, resolving links with realpath first. It loops up to kOpenAttempts times until the descriptor it holds matches the file that currently has the name. It reads the whole content with pread, and it replaces content either through a mkostemp temporary that is renamed over the target or, when the folder takes no new file, by rewriting in place. The destructor unlinks an empty file that this object created and never replaced. None of that needs to change. What is off is the spelling. The state lives in nativePath_, fd_, created_, replaced_ and error_, and the anonymous-namespace helpers are sameFile and syncFolderOf. Around them the code already uses TLockedFile, TLockMode, SystemErrorText, NotRegularFileText and WriteAll.

The convention I am settling on, which the existing capitalised names already suggest, is this: types carry a T prefix, free functions are PascalCase, data members are PascalCase with no decoration, globals take a plain g prefix, and member functions stay camelCase. So openLocked, readAll, replace, replaceThroughTemporary, rewriteInPlace and fail keep their names, and so does kOpenAttempts. The members become NativePath, Fd, Created, Replaced and Error, and the two helpers become SameFile and SyncFolderOf. I considered the lighter option of only dropping the underscores and going to camelCase members. That would leave members looking exactly like locals and accessor names: error() and error would then clash outright. PascalCase avoids that clash, and it matches how the other types' fields are being spelled, such as DueMs and Bytes on the reply piece.

The risk in a pure rename is mixing up names that now differ only in case. In openLocked the loop keeps a local fd and a local created, and on success assigns them to Fd and Created. In replaceThroughTemporary the local fd is the temporary file while Fd is the held one. The fstat that supplies the mode must stay on Fd, while fchmod, WriteAll, fsync and close stay on the temporary's fd. I will check each of those call sites by hand rather than trust a blind replace. The same care applies in rewriteInPlace, where every call (fstat, posix_fallocate, ftruncate, WriteAll, fsync) is on the held descriptor. Error messages, including "The file keeps being replaced", stay word for word.

The header has to move in step. isOpen, existed and error read the members, and the member declarations with their comments get the new names while keeping their defaults of -1 and false. The same sweep covers the appending helper (isOtherThanRegular), the signal pipe's globals and class name, and the device server along with the types it uses: the device model, command log and reply piece. Other callers of those renamed types elsewhere in the project probably need updating too, and I still need to search for them before building.

I'm deliberately leaving the logic alone. The C-style stat initialisers, the EINTR handling and the ordering in the destructor are untouched, so any review can focus purely on names.

Since behaviour is meant to be identical, the check is that the project builds cleanly and the existing tests pass unchanged. That covers opening absent files for reading, creating under Edit, removing an empty created file when no replace succeeded, replacement through a temporary, and rejecting non-regular files with the not-regular-file text. If the fd/Fd distinction in replaceThroughTemporary were crossed, the permission-copy and rewrite tests are what would catch it, so those are the ones I want to be sure exist.